Block times in the decoder's report and in the names of written images need a fixed, tested format: minutes, seconds and milliseconds, with the milliseconds truncated rather than rounded. A time just under a whole minute must never read as sixty seconds or jump early into the next minute, and long recordings must show their full minute count rather than wrapping. The block assembler tests should also drive event reporting the way the decoder does, so that reporting a warning or a block start is covered alongside block counting.

The assembler rig feeds 72-sample bit events to `assembler_push` and only looks for `kBlockDone`, which it counts. Every other event is dropped. The decoder now passes the assembler's events to a `BlockSink`, since `decode` takes a sink that callers open with `sink_start` and close with `sink_finish`. That means the rig never touches the reporting path. I am giving the rig its own `BlockSink` and sending each event that is neither `kNone` nor `kBlockDone` to `pipeline_report` with the state and the bit, as the decoder does. This needs the `decoder/pipeline.h` and `tape/block_report.h` headers.

For the timestamps I am writing a parameterised table for `format_timestamp` instead of single cases, because the risky values sit at the boundaries. At 59.9996 s the output must be "00.59.999". Rounding to the millisecond there would give sixty seconds or roll the minute over too early, so truncation is the rule the table pins down. At 60.0004 s it must be "01.00.000", and 119.9999 s must give "01.59.999". The value 3725.0625 must give "62.05.062": minutes keep counting past an hour instead of being split out into hours, and the fraction is cut, not rounded. The value 6000.5 must give "100.00.500", so three-digit minutes come out whole, and the 32-byte buffer has room for them. A quarter second past ten minutes and zero round out the table.

The row names contain spaces, so gtest needs them cleaned up. The decode-path test already does this with a lambda that swaps non-alphanumeric characters for underscores. I am moving that into a shared `row_name` template in `end_to_end.h` and using it in both places, which also lets that test drop its `<cctype>` include.